The map-window switching benchmark can't be trusted. Its step counter starts at zero without regard to which window is already active, so a step can re-activate the current window and do nothing. The texture names combo also keeps its contents from earlier steps, so a step that never refilled it still looks fine. The benchmark should time only real switches and fail loudly if any switch leaves the 3000 textures unlisted. The twenty-documents benchmark should also report whether Mesa's shader disk cache was on, since that affects its timings.

In BM_SwitchMapWindowWith3000Textures the loop activates windows[++k % 2] with k starting at 0, so the first step always targets windows[1]. If that window is already active, the step is free, and the two windows don't strictly alternate from the real starting state. The only check is a counter read after the loop: the texturesDock.names count. That combo still holds whatever an earlier step put there, so it can't show that a particular switch refilled it. Window activation is about to defer repaints of covered and uncovered windows to queued callbacks, so I want the benchmark to catch a switch that quietly skips the refill.

I'll start k at windows.indexOf(activeSubWindow()) and flip it between 0 and 1 on every step, so every step activates the window that isn't active. Before each switch I'll clear the combo inside PauseTiming/ResumeTiming, so emptying it isn't measured and only the switch itself can fill it again. After processEvents, a count below 3000 bumps an unlisted tally. If the tally is non-zero, SkipWithError marks the run as broken rather than reporting a misleading time. The final names counter stays. One edge case: indexOf returns -1 if no subwindow is active. The toggle then goes to 0 on the first step, which is still a real activation.

For BM_TwentyDocumentsNewThenClosed, each new view's first paint builds Mesa shaders for its own context. Whether the disk cache is on changes the cost, so I'll record a shaderCache counter. It is 0 when MESA_SHADER_CACHE_DISABLE, lowercased, is "true" or "1", and 1 otherwise. That way results taken under the test setup, which disables the cache, aren't compared blindly with normal runs.